For DAQmx cards the Commands page, and the --trace output, show nothing useful. Other players log each command they send, but a DAQmx device is traced through the generic player interface, so the calls into the NI library cannot be seen. These are task creation, channel setup, buffer and timing configuration, start and stop, writes, and the trigger routing. When a card misbehaves, nobody can tell which call failed or with what arguments. Every DAQmx library call the device and its streaming thread make should appear in the command log. Each entry should give a readable description and the call's result, and the per-buffer writes must not slow streaming when no one is watching.

The streaming thread calls the library directly almost everywhere. In Prepare it takes the raw handle from config_.Task->Handle(), wraps CfgOutputBuffer and CfgSampClkTiming in lib_->Check, builds a throwaway TDaqTask for the start value, and calls DisableStartTrig, WriteAnalogF64 and StopTask on it. Write, LeaveAtZero, Run and Cycle do the same: StartTask goes through Check, and StopTask and DisableStartTrig have their status dropped. None of these calls passes through anything that could record it. So the fix is to route each one through something that knows its task and can log it.

The device will own a shared TDaqTrace, and each TDaqTask will carry that trace and a label ("output", "trigger", "start value"). I plan to give the task two entry points. Check takes a description and a lambda that receives the handle; it runs the lambda, logs the call and throws on error the way lib_->Check did. Call does the same but returns the status without throwing. The mapping is one to one: calls that used lib_->Check become task.Check, and calls whose status was ignored become task.Call. That keeps behaviour the same and only adds the logging. Passing the handle into the lambda, rather than letting the thread fetch Handle() itself, keeps every library call inside the traced path. I prefer this to wrapping each library function in a traced twin, because that would double the library surface for little gain.

The descriptions should be concrete enough to debug with. The buffer call names 2·h samples. The timing call states the rate (formatted with FormatGeneral, which is why the Numbers header comes in), rising edge, continuous, and the samples per buffer. Channel creation uses DescribeDaqChannel, and writes use DescribeDaqWrite over the data. The start-value task is built with task.Trace() so its entries land in the same log as the output task.

The hot path is Write, which runs once per buffer. Summarising a write means a pass over every sample. So Write builds the full description only when task.Traced() reports a reader, and otherwise uses the plain word "write". The status still comes back from Call unchanged, so the ErrorSamplesNotYetWritten check still raises ETimeoutError and the rest still goes through lib_->Check. In Run's cleanup the stop is already inside a catch-all, and LeaveAtZero still swallows EInterfaceError from the write, so tracing must not add new throws there. Call is the right choice for those paths.

Other code has to move with this. The device constructs the trace, passes it to the output and trigger tasks, and logs the ConnectTerms and DisconnectTerms routing calls. Upload's channel creation goes through OutputTask->Check. The remote form hands daq->GetTrace() to the commands page in place of the player interface when the device is a DAQmx card. The TDaqTask class itself, with its constructor, Check, Call, Trace and Traced, and the describe helpers need writing or a look wherever they live.

Tests should pin down a few things. A fake library should see each call once, with the same arguments as before. Check should throw on a negative status and Call should not. The write timeout should still map to ETimeoutError. With no reader attached, Write should not summarise its samples. With a reader, the log should show task label, description and status in call order, including the start-value task's entries under the shared trace.